Committing edits from a query result grid, or from the data tab, today ends with a reconnect. That throws away the shared session a script page uses: its open transaction, temporary tables, variables and current database are all lost. It also shows a "saved but reconnect failed" message when new logins are refused. A commit should keep the same session, and everything the script page set up in it should survive.

Right now the result grid's commit drops the connection and reconnects afterwards. The existing test editAndInsertCommitAndReconnectKeepingTheDatabase pins this down: it asserts that CONNECTION_ID() differs after the commit and that DATABASE() comes back to the test database. The data tab does the same thing, which is why there is a commit_ok_falha_reconexao text and a test for a reconnect that fails after a commit. The reconnect was probably there to clean up after the commit. Whatever the reason, its side effect is to wipe out state a script page deliberately created on the one session it shares with the rest of the window.

I want the commit to keep the session. In the query result test, the setup comment should now say the USE comes from a script page. The test itself, renamed editAndInsertCommitKeepingTheSession, should assert that the connection id is the same before and after, and that DATABASE() is still our database. That second check confirms that nothing behind the commit issues its own USE and leaves the session moved. On the data tab side, the commit test should show that a wrong stored password no longer matters, because no new login happens, and the reconnect-failure text goes away.

Once there is no reconnect, the session's current database can be whatever a script page set with USE. So any code that reads columns or definitions, or acts on tables, has to name the database the main window shows explicitly, and must not depend on the session's current one. The table-statement and definition-reader tests need cases where the session sits in another database. The definition-reader test should also check that the session is left where the script page put it. Views read from outside their own database come back qualified with that database's name. The empty-table confirmation probably needs a variant that names the database too.